Unpacking a large SDK archive takes too long: the entries are written one after another, each file read from the archive and written to disk before the next one starts. On archives with many files or some large ones, the disk and the CPU sit idle for much of that time. Extraction should get faster without losing any guarantee it gives today. Every entry is still checked against its declared size and CRC. Any failure, including one broken entry among many, must still leave the previous SDK untouched. The new folder should be on disk before it is swapped in.

Today `unzip` plans the archive with `planEntries`, checks free space, creates a staging folder, and then walks the entries in order. For a directory it calls `openDirectories`. For a file it calls `writeFile`, which opens the entry with `fopenIndex`, streams it through a 64 KiB buffer with `fread`, and holds the byte count to `entry.size`. libzip checks the CRC at the end. All of this runs on one thread against one `zip_t`, so decompression and disk writes never overlap, and nothing overlaps across files.

I want several workers to write entries at once. A shared libzip handle is probably not something many threads can read through safely, so I plan to take the writing out of this file into its own unit built around a single entry point that receives the API, the archive, the staging folder's fd, and the planned entries. The old `EntryReader`, `openDirectories`, `writeAll` and `writeFile` go there or get replaced. The `Entry` struct moves into the shared `detail` namespace so both sides can see it. To let a worker read and check an entry without asking libzip for more, probably reading the raw bytes and inflating or copying them itself, the plan has to record more per entry: the compressed size, the CRC and the compression method. `describeEntry` therefore also requires `ZIP_STAT_COMP_SIZE` and `ZIP_STAT_CRC` to be valid, and an entry that lacks them is refused as incomplete. `mode` is set explicitly to `kDefaultFileMode` there, because the shared struct should not depend on a constant that lives in this file.

Memory matters once many workers each hold buffers. So I drop the per-entry vector of components in favour of one `path` string, with "." and empty parts dropped and the rest joined by '/'. In `planEntries` the `seen` map then keys on `string_view` prefixes of those paths instead of copying each prefix. That only holds up if the paths never move, so I reserve `entries` to `count` up front and emplace each entry before using its path. After planning I call `malloc_trim(0)` so the planner's scratch memory is returned before the workers allocate their own.

The prefix walk has to behave exactly as the component loop did. The first segment must equal `sdkName`. A bare `sdkName` is allowed only as a directory, which means `firstSlash` is npos and `entry.directory` is set. Every proper prefix counts as a directory, the whole path takes the entry's own kind, and a clash is reported with the prefix text. I start the loop at `firstSlash` and break when the prefix is the whole path, so a single-segment path is handled on the first pass.

The documented contract in the header should change in two places. It should say the writing happens on worker threads, and that the swap waits until the folder is on disk as well as fully written. The staging and `PutInPlace` logic here stays as it is, so a failure from any worker still leaves the previous SDK alone.

The test should build one archive with about 120 entries scattered across nested folders. Some should be empty, some small, and a few larger than both the 64 KiB read pieces and the 256 KiB inflate-whole limit, with both stored and deflated entries and both 0755 and 0644 modes. It should check every file byte for byte, check the permissions, and check the tree's total count. Then it should break one entry halfway through the list in each of several ways: a bad CRC on a deflated entry, corrupted deflate data, truncated data, and an understated size, on both large and small entries. In every case the result must be refused and the target left untouched, wherever the other workers happen to be when the failure occurs.